Each benchmark program's main() repeats the same boilerplate. It sets up the Qt application and command-line parser, adds the shared options, and turns a BenchError into a prefixed message and exit code 1. The copies can drift apart and make every new benchmark longer. The benchmarks should share this startup and error-handling path while keeping their current behaviour.

Right now the search benchmark's main() first checks for the child option and hands off to runChildSearches. Otherwise it builds a QCoreApplication and a QCommandLineParser, sets the description, adds help and the CommonOptions built from kDefaultStudents, and processes the arguments. It then calls runBench and catches BenchError, printing "velmora-bench-search: <message>" to stderr and returning 1. The export benchmark has the same code with only the program name, description and bench runner changed. Those three values, plus the default student counts, are the only things that vary.

I'll move the shared body into a helper in the Bench namespace. It takes argc/argv, the program name, the description, the defaults and a std::function that runs the bench, and the header needs <functional>. I'll keep the child-process dispatch in each main(), because it runs before any Qt setup and its handler differs per program. The QCoreApplication has to live inside the helper so it outlives parser.process and the run. The error message format must not change. A test should check that a thrown BenchError still produces "program: message" on stderr with exit code 1, and that --help still shows each description. Any other benchmarks probably need the same conversion.